The main window can crash or misbehave when parts of the window that talk to the device units touch them before the units exist. Those areas need a valid unit container from the moment the window is built. Creating and starting the individual units should still happen last.

Right now m_units stays null from the constructor until createDeviceUnits() runs. That function reads ReverseLogic and SensorMode from the settings, builds the DeviceUnits container, and then calls createControlUnit, createFenceClient and createTWControlUnit. Any code that runs between ui->setupUi and that point and reaches for m_units, probably slots connected during setup or panels grabbing a pointer, gets a null pointer. My fix is to build the empty DeviceUnits container right after setupUi and drop the make_unique from createDeviceUnits, which then only fills the container. I prefer this to null-checking every caller or holding back those areas' setup, since it is simpler and the container is cheap to create empty.

I still need to check that the DeviceUnits constructor does no work that depends on state set up later, such as m_project or the settings, and that nothing else resets m_units. createDeviceUnits must not run twice, because it would now add units to the same container rather than replace it. A test should show that m_units is non-null right after construction and that the units are created only once createDeviceUnits runs.